Each particle emitter that gets queued for drawing now carries its own four vectors of per-particle data. That means per-emitter allocations every frame. Particle data should go into shared lists owned by the render buffer, and each record should refer only to its run in those lists. This keeps allocations and copies cheap and lets reset reuse the storage. Additive blending must also reach the draw batches.

Right now MakeParticleInstance takes a SpriteDrawRecord and an index. It reads color, translation, scale and rotation from the record's own particleColors, particlePositions, particleScales and particleRotations vectors. The batch builder clamps to the smallest of the four sizes and loops from zero. Once records hold only particleFirst and particleCount, those vectors are gone. The instance maker then needs the buffer's ParticleLists passed in, and it reads colors, positions, scales and rotations at a global index. The rest of the instance setup does not change: flip corners, camera index, and no glow.

The caller computes the particle count once, as the minimum over the four shared lists. For each record it clamps first and end against that count, skips empty runs, and passes absolute indices. So the index means "position in the shared lists within the record's run", and the header comment should say that. Batches also have to split when record.additive changes, because otherwise additive runs would merge with normal ones. Tests should pin the following. Queuing with zero particles adds no record. Each run's first and count are correct. A copy owns its lists. Reset empties the lists and keeps their capacity.